The 24-bit picture encoder and the indexed animation encoder each set up a new screen-sized frame by hand, with the same format check written twice. That check should live in one shared place, so both encoders reject a codec that would take a different pixel format in the same way.

Right now EncodeFrame here creates the frame with an IPropertyBag2, initialises it, sets it to ScreenWidth by ScreenHeight, and asks for GUID_WICPixelFormat24bppBGR. It then fails if the codec answers with another format, because the BGR rows would then be read wrongly. The GIF-style EncodeFrame repeats the same sequence for 8bppIndexed. The need is to stop keeping two copies of one contract. I'll move the sequence into a helper next to MakeImagingFactory in the imaging module. It takes the wanted format and returns false on any failure or when the negotiated format differs.

The helper has to keep a copy of the requested GUID before calling SetPixelFormat, because that call overwrites its argument. The imaging source will need the screen header for the dimensions. The indexed caller still sets its palette afterwards. A test should confirm that both encoders still write their frames, and that a changed format gives false rather than bad pixels.